The song model cannot tell how long the song lasts from the player's point of view, and it has no reference to the player that is playing it. When chains are edited during playback, the player is not re-seated and can keep stale positions. Track both on the song so edits can keep playback consistent.

Today the Song struct holds track counts, the text Encoding, and helpers such as LyricsTrackIndex and PromptaTrackIndex, but nothing about playback. No song length is kept in milliseconds, and the song has no way to reach whatever is playing it. Any operation that rewrites event chains therefore cannot tell a live player to re-seat itself.

I'll add an int32_t SongLength that defaults to 0 and is set where event times are computed. I'll also add a PlayerLink* Player that defaults to nullptr, and include the PlayerLink header. A raw, non-owning pointer fits here, since the player outlives or detaches from the song and the song must not manage it. Every chain-changing operation then needs to check Player for null before using it. The call sites that compute times still need a look so that SongLength stays in step with them. Tests should pin that a new Song has length 0 and no player, and that edits work with and without a player attached.